Loading the settings file at start-up only behaves well when the file is a regular file of reasonable size, or is missing. If the settings path is a named pipe, a link to a device such as /dev/zero, or a file padded to an absurd size, start-up can hang or read without end. In those cases it should use the defaults straight away, as it does when there is no file. Saving has two gaps. It should never replace a named pipe at that path. When the folder refuses new files but the settings file itself is writable, saving should still work.

Today the only test of the no-file case is noFile. It checks that IniLoad on a missing path returns IniLoadResult::DefaultsApplied and that the defaults are filled in. Nothing tests what IniLoad does with a path that exists but is not an ordinary file. Load probably opens the path and reads everything there is. A fifo then blocks until some writer appears. A symlink to /dev/zero never reaches end of file. A huge file is read whole into memory. I need to check the type of what the path resolves to before reading, and to cap how much is read. Anything that is not a regular file, or is larger than MaxSettingsBytes, should fall back to the defaults.

I am turning noFile into a data-driven notAFile so that all four cases share the same assertions: the result, the described settings, and the root comparison after it. The pipe case is the hardest to write well. A test that simply creates a fifo passes either way if IniLoad never opens it, and hangs forever if it does. So a writer thread keeps trying a non-blocking write-only open. That open fails until a reader is waiting on the pipe. If IniLoad ever waits on the pipe, the writer hands it valid settings, the result is no longer DefaultsApplied, and the test fails instead of hanging. The atomic flag lets the writer give up once IniLoad returns, and the join comes before any QCOMPARE, so a failing comparison cannot leave a live thread behind.

For the huge case, the file starts with a valid 抽出フォルダ line and then has MaxSettingsBytes newlines after it. A loader that only truncated at the limit would still pick up that first line. Getting the defaults therefore shows that an oversized file is rejected as a whole, not read in part. The /dev/zero link checks that the type test follows the link to its target rather than looking at the link itself.

Saving currently writes a temporary file and renames it over the target. An existing directory at the target is already refused. A fifo should be refused the same way, and the test should check afterwards that no regular file has appeared in its place. A folder with mode 0555 is different: no temporary file can be created in it, so the rename approach always fails there. When the target is a writable regular file, the save should fall back to writing it in place. The test should then compare the bytes on disk with serializeSettings.

Root ignores permission bits, so when the test runs as root I switch to uid 65534 with setfsuid for the save, and switch back straight after it. Running as that uid needs execute permission on the temporary directory to reach the file, so the directory gets 0755 and the file gets 0666. The test restores the folder to 0755 before it asserts anything, so that cleanup of the temporary directory still succeeds if an assertion fails.

The same effort touches other places. An archive of a whole folder should skip a fifo and report the skipped entry in the status line's tool tip. A failed archive should name the file where the run stopped. Those come with their own tests in other files and need their own look. Here, the new includes cover the thread, mkfifo, open, chmod, setfsuid and geteuid.